The term search only finds a person's search terms when they appear in the file in the single-byte code page encoding. Files saved in other encodings, such as UTF-8 or UTF-16, are missed even when they contain the term. The search should recognise a term in any of the enabled byte forms, and case-insensitive matching should follow the code page's case classes. It should stay one pass per file, and it should not need the whole file in memory. After a file, the caller should learn cheaply which persons the file can concern, so it does not have to check every person against every file.

Right now TermSearch collects the distinct terms of all persons in an anonymous-namespace CollectTerms. Each term is turned straight into code page bytes with platform::EncodeCodePage and deduplicated on those bytes. Each person keeps a list of term numbers. The scanner is built from those byte strings plus the matching mode. Content arrives through a reused ContentBuffer and one PrepareContent call, and Occurs answers per term. The caller then still has to walk every person and ask about each of that person's terms, even when the file held none of them.

The underlying limit is that a term is reduced to a single byte string too early. Once a term is a single code page byte string, it cannot be re-encoded into other forms, and its case classes are gone. So I am keeping the distinct terms as UTF-16 strings and deduplicating on those. Only when the scanner is built does each term get expanded through EncodeTermForms into every enabled form, using the given CodePage and ByteForms. That means the constructor takes a CodePage and a ByteForms argument, defaulting to AnsiOnly so that current callers keep their behaviour. One option would be to gather every form of every term into a vector and hand it to the scanner, as the benchmark does. With many persons and all forms, though, that holds a lot at once. Instead a PatternSetBuilder takes the forms one term at a time, and the scanner receives the finished PatternSet and the fold from ScanFoldFor.

The collected data now has to feed both personTerms_ and the scanner's inputs in the initializer list. To do that I am making CollectTerms a private static that returns a CollectedTerms struct, and adding a private delegating constructor that takes that struct by value. The public constructor just forwards to it, so the distinct terms are computed once and moved rather than computed twice. The stored matching mode and the Matching and TermCount accessors lose their purpose. Callers of those, and of ContentBuffer and PrepareContent, still need a look. The header moves to Begin, Feed and Finish so that content can be scanned in blocks.

For PersonsToVisit, the constructor builds an inverted index termPersons_ from term to persons, plus a termless_ list. A person who repeats the same term number, back to back or not, is stored only once, because I check the list's last entry. Non-adjacent repeats are caught the same way, because persons are added in order. A seen_ array is stamped with a visit_ counter that increases on every call, so no clearing pass is needed per file. I walk the scanner's FoundTerms, collect each unseen person, sort them, and merge with termless_. The cost depends on what the file turned up, not on the number of persons.

There are a few edge cases. Slot 0 is skipped everywhere, and an empty persons table still gets one empty slot. Persons without terms must always be visited, which is why termless_ is merged in. A person found through several terms must appear only once. The merge keeps the result ascending, because found_ is sorted and termless_ is built in person order.

Tests should cover several things. A term should be found in each enabled form, and in IgnoreCase mode the code page's case classes should apply. Content split across Feed blocks should give the same result as one block. PersonsToVisit should be ascending and free of duplicates, should include persons without terms, and should leave out persons none of whose terms appear. Across consecutive files, results from the previous file must not carry over.